The end-to-end phrase lookup tests against the companion server do more than they need to. Besides checking that a lookup saves the phrase for the signed-in user, they also drive a client for a different account and assert the exact "account changed" message, and the save test counts account-invalid callbacks. Trim the live suite to the lookup-and-save path, and drop a few response-table cases whose expected outcome is not a contract we want to hold.

Right now the live test builds a `PhraseLookupModel` with an `onAccountInvalid` counter, runs a lookup and save, and checks that the counter stays at zero. A second test, `aClientForAnotherAccountIsTurnedAway`, connects a `CompanionPhraseAPI` as "someone-else" and waits for the callback, for `signedIn()` to go false, and for a fixed error string. The account check is still covered more cheaply in the response-mapping table: the "200 for another account" row maps to `LookupError::accountChanged()`, and I keep that row. So the live version probably adds little beyond a ten-second timeout and a dependency on how the server treats an unknown user. I remove that test and the counter from the save test, and leave the rest of the save checks as they are: the phase moving from saving to saved, `saved == 1`, the same user id, and the list growing by one entry with the card's Malay text.

In the mapping table I drop three rows: the 429 with an empty message, the 200 without a card, and the 200 with version 2. Each pins behaviour for an edge case that I would rather not freeze, probably because those cases are not a settled contract. The nearby rows stay: 429 as HTML, non-text errors, 200 that is not JSON, and the incomplete card. I should check whether any other test relies on the removed cases before I drop them.